Two test files each carry their own copy of the loop that strips integrity records from an index, so that the index looks as if an older version without those records had written it. The copies can drift apart. The restore-safety test should share one definition with the engine tests, so there is a single place to fix if the record format changes.

Today the restore-safety test walks each Index file itself. It reads a 4-byte length with memcpy, checks the kind byte at offset 4 against ckIntegrity, and keeps every chunk that is not an integrity record. The engine tests hold an almost identical WithoutIntegrityRecords in an anonymous namespace. Because that one is file-local, this test cannot reuse it, which is why the loop was copied here. I'll move the helper into the shared header of record builders in dvbkp::test, which already has FileRec and PieceRec. That header then includes dvbkp/Integrity.h for ckIntegrity. This test includes RepositoryFixture.h and calls test::WithoutIntegrityRecords.

Once the loop is gone, this file no longer needs <cstring> or dvbkp/Integrity.h directly. I should check that nothing else here uses memcpy or integrity names. The shared header uses memcpy, so it has to get <cstring> from somewhere, probably through its existing includes; that still needs a look. Edge cases stay as they are: the loop stops when fewer than 5 bytes remain, and it trusts the recorded length. The existing ASSERT_LT that stripping shrinks the file still checks that integrity records were present and removed.